The price formula dialog takes a reference to the product list's formula and writes through it on OK. The product list also exposes its selection ranges, search text, formula and report control as public fields that tests and callers poke directly. The dialog should instead report the formula it made, or none on Cancel, and the list should own and apply its own state.

Right now PriceFormulaWindow holds a PriceFormula& and, in okClicked, assigns the made formula into it. It does that through priceFormula, which ProductListWindow exposes as a public member. refreshData then pushes that member into the model every time. That ties the dialog to the list's storage. It also lets anyone change the list's state without going through its own code. I'll have the dialog keep an std::optional<PriceFormula> that only OK fills, and expose it through formula(). priceFormulaClicked sets the model's formula only when one came back. A Cancel, or closing with the window's close button, leaves the optional empty and leaves the current formula alone. The model then becomes the one owner of the formula.

Passing a callback would work too, but the optional result reads more plainly after a modal run. On the list side, the public fields go private behind accessors and a Selection member. fromMain gets set by a new openFromMainMenu. The screenshot test needs rewriting to drive the dialog through a scripted modal run and to use orderFormReport(). A test should pin down that OK applies the formula and Cancel keeps the old one.